Several lines in the table record code run past the project's line-length limit. Examples are the StorableText::refusal call in append and the trailing-CR check in parse. They need rewrapping so they fit the limit and match the formatting used elsewhere. The code's behaviour must not change.

In append, the call that asks StorableText::refusal whether a cell can be stored is written with an overlong first line and the remaining arguments aligned under the open parenthesis. In parse, the condition that drops a trailing empty or lone-LF line after an editor's final CR is a single overlong line. Neither line fits the width the rest of the project keeps to. The same kind of wrapping is needed in the other callers of refusal, in the other long conditions and in the long test rows, so I am making those consistent too.

For the refusal call, I break after the assignment and indent the call, which puts the argument list within the limit. For the condition, I break after the && and keep the parenthesised pair of checks together, so the grouping is still easy to read. This is layout only: each argument, operator and comparison stays exactly as it is. No new test is needed. The existing table tests should pass as they do now, including the case where the line count is entryCount + 1.